The Apple Maps parser tests include two failure-path cases that mostly re-check wording and exception types from lower layers. One expects an exact SQLite "no such table: Addresses" message when the database file is deleted. The other expects a file-system error, with a fixed message prefix, when the descriptor names a different category. Similar checks are being dropped from the database and plug-in tests. I want the parser tests trimmed to what the parser itself guarantees about parsing and sizing, so the suite stops repeating error text owned elsewhere.

The parser test class has two failure cases. missingDatabaseFileNamesTheMissingTable deletes the backup database and expects Parse to throw a cmn::db::SqlException. Its user text must be exactly "Can't select from DB:  no such table: Addresses", and the backup snapshot must be unchanged afterwards. descriptorWithoutTheCategoryFailsWithAFileSystemError sets the descriptor category to "Photos". It expects a ulq::cmn::FileSystemException from Parse whose text starts with "Can't find file for AppleMaps plugin in backup: ", and also one from GetDataSize. These tests tie the parser to the message formatting of the SQL wrapper and the file lookup, and to the order in which tables are read, since Addresses happens to be the first table hit.

I am deleting both tests rather than loosening them, for example by checking only the exception type. Similar wording is also being removed from the adapter and CppSQLite3 tests. A type-only parser check would still depend on which layer reports a missing file. The success-path tests stay: the count of kept searches, and the newer-category case still expecting three bookmarks.

Once the second test is gone, nothing in this file uses FileSystemException, so its include goes too. SqlException is probably still used elsewhere in the file, so I keep that include until I check. The address parsing is also moving from a direct map insert to addresses.Add. I should confirm that the remaining parser tests still cover address grouping through that path, since it now depends on the Add helper.